Many runtime tests create images and free them by hand at the end of each test body or loop iteration. When an ASSERT fails part-way, gtest returns from the test early, the free call is skipped, and the image leaks. That leaves leak-checker noise and can hide real leaks in the runtime. The same manual bookkeeping also appears in several other places that own images. I want every image these tests create to be released however the test or iteration ends, without a free call at each exit, and without changing what any test checks.

Today each test follows the same pattern. It calls rt::CreateImage, stores the raw rt::Image, exercises it, and ends with rt::DestroyImage. Many of these tests use ASSERT_* inside the body. Examples are ASSERT_NE(img, nullptr) right after creation, ASSERT_EQ over every pixel in Images.LayoutAndFill, and the per-width checks in Blit.EveryRowLength. Any failed ASSERT returns from the function, so the trailing DestroyImage never runs. A single failure then produces a leak on top of the real problem. In the loops, an early return also skips the free for that iteration's pair of images.

The root cause is ownership that nothing enforces. The fix I want is a scope-bound owner for runtime images, defined in the new runtime/owned_image.h header. It should free the image when it goes out of scope and accept a null pointer without complaint. Other code that owns images needs the same thing. The picture store and the object table each hand-write a destructor that walks their slots and calls DestroyImage, and they delete copying to make that destructor sound. With an owning member they can drop both, and the object table's reload and clear paths become plain resets. The text and PNG fixtures can reset their member in TearDown instead of destroying it.

I could instead add a gtest fixture with a cleanup list, or wrap each body in a scope guard. Both handle only the tests, though, and the stores would still keep their hand-written destructors. One owning type covers tests, stores and the bmpload tool in the same way. For the tests to read as before, it has to do several things. It must compare against nullptr so ASSERT_NE(img, nullptr) still compiles. It must give -> access to pixels, pitch and bytesPerPixel. It must convert to rt::Image where it is passed to PutImage, GetPixel, SetPixel, ImageId and the Pixels and Poke helpers. Construction from a raw pointer should be explicit, so wrapping is visible at each call site.

Timing is the main edge case. Images must still be freed while the runtime is alive. In Blits.RefusesWhatCannotBeDrawn, rt::headless::Install() is called before the end, and the old DestroyImage calls also came after it, so freeing at scope exit keeps that order. Inside loops the owner is declared in the loop body, so freeing at the end of each iteration matches the old placement. The masked image in LayoutAndFill is never null-checked. If creation fails, the owner simply holds null and its destructor must tolerate that. Images.RefusesImpossibleSizes keeps its direct EXPECT_EQ(..., nullptr) checks on unwrapped calls, since those return null and own nothing. Only the wide image that should succeed gets wrapped.

Beyond the header itself and the files already listed, I should search for other DestroyImage callers that pair with CreateImage. I also need to check whether the runtime's own teardown frees images in a way that could clash with an owner outliving it. Objects held in static or long-lived stores probably rely on being destroyed before the runtime shuts down, and the existing comments say the images go with the store "while the runtime is still there". That assumption is unchanged, but it is worth confirming.

For tests, the existing assertions have to pass unchanged. They already cover layout, fill, IDs, clipping and blits, and passing them through the wrapper would show that the conversions behave like the raw pointer. A small direct test of the owner would be worth adding. It should show that an empty owner and one holding a failed CreateImage destroy cleanly, and that reset frees the old image before taking a new one. Running the suite under a leak checker with a forced ASSERT failure would confirm that nothing is left behind.